A store's list of plain views keeps entries for views that were already dropped until some later change cleans them up. Code that creates and drops many views with no changes in between makes the list keep growing, and the dead entries also count toward the list's length limit. Creating a view should clear out the dead entries first.

Today `CreateView` resets the new implementation, checks `plain_views_` against `max_size()`, and appends a weak reference. Expired weak references are only dropped when a change walks the list, as the existing test about pruning on the next change of any type relies on. Nothing cleans the list when views are created and dropped with no changes in between. I will prune in `CreateView` itself, before the length check, so dead entries never count toward the limit. The prune has to cover every record type, not just T, so I use `remove_if` with `std::visit` over the variant, checking `expired()`.

Pruning on creation costs one pass over the list each time. I think that is fine because creation is rare compared with changes. A callback may create a view while `VisitViews` is iterating. Its current entry is locked and so still alive, and a list erase only invalidates iterators to the entries it removes, so that path probably stays valid. It still needs a look. The test should create three `Order` views that are dropped at once, then keep a `Position` view, and expect `plain_views()` to hold one entry.